When a search request throws, the search screen is left waiting: the state still shows results loading, and nothing tells the user the search failed. A failed search should end as failed, with the cause logged, and it should not retry on its own. A new search should start fresh.

Right now SearchProvider::load sets rangesLoading, reads the range repository, fetches the count when the offset is 0 and then the page, and applies withNextPage. If any of those awaits throws, nothing clears rangesLoading. Every later load then returns at the guard, so the screen waits for results that never arrive. I'll move the fetching into a private loadNextPage coroutine and leave load as the wrapper that sets rangesLoading, awaits it, and catches std::exception. I'd rather have that than scatter try blocks around each await. The catch acts only if the EntryAlive check still holds, so a provider destroyed mid-request isn't touched. A private fail method logs the query and error.what(), then sets failed = true with rangesLoading = false.

The guard in load also has to return on m_state.failed, because a failed search stays failed. Retrying means starting a new search, which I assume comes from a new family entry. The state type probably needs the failed field, and the screen needs to show it; both still need a look. A test should pin down that a throwing repository ends in failed with loading cleared, and that requestMore or load after that fetches nothing more.